On X11, a window manager often sends several property changes in a row when a framed window is mapped or changes state, such as state, extents and user time. Each one triggers its own frame re-check. The window should re-check its frame once per burst, so the same work is not repeated.

Right now FramedWindow::nativeEvent looks at every xcb_generic_event_t. When the response type, with the sent-event bit masked off, is PropertyNotify, it posts a zero-delay QTimer::singleShot that calls frameChanged() if the window is visible. Property changes tend to arrive together, so one burst can queue several of these callbacks, and frameChanged() then runs once per property. That work is redundant, and the window may refit repeatedly.

I'll add a pending flag as a member in the header. A notify only posts a callback while the flag is clear. The callback clears the flag before its visibility check, so a notify arriving afterwards schedules a fresh look. Because the timer has zero delay, the check still runs right after the burst drains, and since I don't filter by atom, no relevant property gets missed. The event is still passed on to QMainWindow::nativeEvent every time. A test should send several PropertyNotify events in one go and confirm that frameChanged runs once. It should also confirm that a later notify, arriving after the callback has run, triggers another check.